The simulator's runner still assumes Expert is the only searching level. With Strong and Master now searching too, a run using those levels never prints the "searches on the worker after the first reload" line. Its ahead-search failure message also still says "expert". Both should cover every searching level.

Today the runner prints the count of worker searches after the first reload only when reloads_ is above zero and a seat group is PlayerLevel::Expert. The failure raised when run_.search.Restarts() is above zero also calls the search an "expert search". PlayerLevel now runs Beginner, Classic, Strong, Expert, Master, and Strong, Expert and Master all search sampled deals. A Strong or Master run would silently skip the line that the save chain's test reads, and the message would misname the seat. Listing the three searching levels would need editing again whenever a level is added. Testing for "not Classic" is shorter, though it also counts Beginner as a searching seat.

Beginner is described as playing like the classic player with faults, so it probably does not search. For it the line would print a count that is probably zero, which is harmless but slightly loose. I should check how Beginner is wired to the worker. A test should run a Strong or Master seat with a reload and expect the line on stderr.